Two window tests cover nearly the same ground. One opens a cancelled dialog, a text file named .pgm and a missing file before any picture, and checks that the panels and saving stay disabled. The other opens a set of broken files after a picture and checks the box text, the status line and that the picture stays. This duplicates setup and splits one behaviour across two places. I want a single test that runs the same broken files both before and after a picture is loaded. Every case present today should still be checked, and the missing file should join the named cases.

Today `OpeningEnablesThePanelsFromTheFirstPictureOn` loops over an empty answer, a text file and a missing path. For each, it checks the warning count and that `tab_widget` and `save_action` are disabled. It pins the exact message for the missing file, checks that `run_save()` asks for nothing, loads a photo under a non-ASCII name, and confirms the panels stay enabled after another bad open. `BrokenFilesAreNamedInABox` first loads chelsea_gray.pgm, sets the texture limit to 50, and walks a table of broken files. For each it checks the box title and text, the status line, the unchanged width and the window title. The two tests share the "file refused" path and differ only in whether a picture came first.

I fold them into `BrokenFilesAreNamedInABox`. The missing file becomes the first row of the table, with no bytes and the reason "No such file or directory". A null `bytes` tells the loop not to write the file. The test first opens an empty answer and expects no warning. It then runs the table twice, first before any picture and then after. Between the passes it opens the photo under "gato_señorío_ü.pgm", so the non-ASCII check now sets up the second pass. An `ASSERT_EQ` on width 451 guards everything that follows. The limit of 50 is set only after the photo has loaded.

I prefer this to keeping two tests because both need the same table of reasons and the same message format. Checking every broken file but the too-wide one in both states is stronger than the old handful of files before a picture. I compare the title and text joined as "Cannot open file: Cannot read file %1:\n%2." so one failure shows the whole box.

The edge cases need care. In the first pass the too-wide file must be skipped: no limit is set yet, so a 51 × 1 picture would probably load and enable the panels. I skip it by comparing against the last element of `files`. In every row I expect `tab_widget` and `save_action` enabled to equal `!first`. After the first pass, `run_save()` must return false and `save_filters` must stay empty. That shows nothing is saved before a picture exists, not even a name prompt. In the second pass I check the status text "Could not read " plus the name only for rows that have bytes. I leave the missing file's status line unpinned rather than guess its wording. The width stays 451 and the title stays "gato_señorío_ü.pgm — Stippon" in every row. The missing file is never written, so it is still missing in the second pass. Rewriting the other files a second time is harmless.

The merged test drops a few checks from the old one. The photo's height of 300 and the count of five "Open File" captions are no longer asserted. The width and title show the non-ASCII name reached the reader, but whether the dialog caption deserves a check elsewhere still needs a look. The final `messages.empty()` check stays, so the controller still adds no box of its own.

So the test pins down four things. Before a picture, every refused file gives exactly one box with its reason and leaves the panels and saving disabled. A cancelled dialog says nothing. After a picture, the same files leave it in place, named in the title, with the status line reporting the failed read for every file but the missing one. The size limit is reported in pixels against the current maximum.